The optimiser keeps each run's result figures in single precision, so large totals and small per-day values lose digits compared with the backtest itself. The figures should be held and formatted in double precision, and the result chart's bar percentages must keep working with them.

Right now Opt_Chart_Percentages reads a row's values and maximum as float through the member pointers in Opt_Result_Rows. It divides each value by the maximum in float. A run that Opt_Result_Unbounded flags gets 100, and a zero maximum leaves the bar at 0. The results struct is moving to double values and maximums, and the formatting is moving from the single-precision pattern to the double one. Once that happens, the float references here no longer bind, so this function has to follow.

I'll read values and maximum as double and compare the maximum against 0.0. I'll do the division and scaling in double and cast only the final percentage to float. The chart takes float, so the return type stays as it is, and only the arithmetic gains precision. Clamping n to the values' size and to a non-negative count stays unchanged. A test should check values larger than float holds exactly, a zero maximum, unbounded runs reading 100, and a negative or oversized count.